The lookup window's line that names what a paste left out disappears on rules that are hard to state and hard to predict. Any printable key press clears it, even one that changes nothing. The note should stay until the user actually changes an entry box, clicks in the window or presses a button. Keys that only move focus should leave it in place. The window, its header comment and the test should all describe this one rule.

Today two mechanisms clear the note. Each `EntryBox::textChanged` and each click of `searchButton()` or `clearButton()` calls `showPasteNote({})`. On top of that, `LookupWindow::eventFilter` clears it on any `MouseButtonPress`, and on any `KeyPress` whose text starts with a printable character. That key check duplicates the `textChanged` connection, but loosely: it fires for keys a full box refuses, and for printable keys sent to widgets that are not entry boxes. The result is a rule nobody can state briefly, and the comments in the window and the test had to spell out the exceptions. The cleaner rule is "a box changed, a click, or a button pressed". The existing connections already cover that, so I reduce the filter to mouse presses only. The `QKeyEvent` include is then no longer needed. A Space on a focused button still clears the note, because it emits `clicked`, so that path needs no key handling.

While I am here, the label is looked up by the literal "pasteNote", which must match its name in the control table. I share one constant, `forms::kPasteNote`, between the table and `pasteNote()` so the two cannot drift apart. The comments in the window source, the header and the test need to state the new rule. The test's Space step should put focus on the clear button before pressing Space. That pins down that a button pressed from the keyboard still dismisses the note, without depending on a stray printable key being caught.